Clearing the logs folder always wipes everything in it. Sometimes a caller needs to clear the folder but leave one or two named files in place, for example a log or dump that should survive the clear. Clearing should be able to spare a set of files by name, and existing callers should behave exactly as they do now.

Today `AppPaths::clearLogFiles` first calls `TsLogging::closeDailyLog()` and then `emptyFolder`. That helper lists every entry, hidden and system ones included, removes directories recursively and removes everything else, while keeping the folder itself. There is no way to hold anything back. I could make the caller copy the wanted files aside and put them back afterwards, but that adds a window with the files missing, which is the same thing `emptyFolder` already avoids for the folder. So I give `emptyFolder` an optional `keep` list of entry names. It skips any entry whose `fileName()` is in that list, and `clearLogFiles` passes the list through. Both default to empty, so existing calls still clear everything.

Matching is on the bare name, not the path, and only at the top level, so a kept name deeper inside a removed subfolder is not spared. A kept directory is left whole. The header declaration needs the new parameter and a short comment. A test should check that listed files stay, that everything else goes, and that an empty list behaves as it does now.